The site configuration window has two problems. First, the "choose picture" button opens a save dialog, so picking an existing home-page image looks like saving a file and may even offer to overwrite it. It should be an ordinary open dialog. Second, if a field holds a character that the settings cannot store (for example an arrow "→"), OK goes ahead anyway. Instead the window should stay open, say which field is at fault using the caption shown on the form, quote the offending character, and write and copy nothing.

Right now `choisirImage` calls `rt::files::chooseSave` with the Photos folder or the previous choice as its start. The user is picking a picture that already exists, so this is the wrong dialog kind. Switching to `chooseOpen` fixes it, with the same title, starting point and filters. The existing test that picks a picture twice can also check that the dialog request is of the Open kind.

`accepter` currently starts work straight away. It takes the PHOTOACCUEIL line edit and its text, copies the chosen image, and writes the settings. Nothing checks the values first. The stored text is probably single-byte (Windows-1252), so characters like "→" would be lost or mangled. I want one check up front, before anything is copied or written. It should cover every `QLineEdit` in `champs_`, plus the theme combo's current text and the two plain-text edits (geolocalisation and home text). I'll gather these as widget/text pairs, then ask `rt::cp1252::firstUnfit` where the first unsuitable character is. On the first hit I show an exclamation message, put focus on that widget, and return. The window stays open and nothing is written.

The message has to name the field the way the user sees it, not by its settings key. So I'll add a helper, `intitule`. It finds the parent's `QFormLayout`, asks `labelForField` for the field's label, and takes the text from either a `QLabel` or a button. It then trims the text and drops a trailing colon, which matters because some labels, such as the FTP directory one, end in " :". If the character is a high surrogate, I quote two code units so characters outside the BMP appear whole rather than as half a pair. If a field has no form label, the caption comes out empty. That's acceptable, but every field should ideally have one.

The test should loop over a few cases: a plain line edit (TITREACCUEIL), one whose caption contains a doubled apostrophe and a non-ASCII letter (FTP_HOTE), and a plain-text field (GEOLOCALISATION). For each, set "Val → Or", press OK, and check four things:
- exactly one message appears, with the expected caption and "→";
- the message contains no "ZMX:" key;
- the window is still open;
- the stored setting is still empty.

Then cancel and confirm the window closes cleanly.